The viewer toolkit is awkward to use from another program. Its public header does not bring in GLUT or OpenGL, so every consumer must include <GL/glut.h> itself. That path is wrong on macOS, where Apple's framework uses <GLUT/glut.h>. On Windows, GLUT pulls in <windows.h>, whose empty `near` and `far` macros break the header's ViewBox fields. An installed program should need only `find_package(viewer CONFIG REQUIRED)`, a link to `viewer::viewer` and `#include <viewer/viewer.h>` to get the toolkit, GLUT and OpenGL on Linux, macOS and Windows. The macros a program sees should not change.

Today viewer.h declares only the toolkit: view state, transforms, labels, the named colours and the quit menu. Each source file, inside the library and in the example program, includes <GL/glut.h> next to it. The example sources include the header as <viewer.h>, which only resolves while building in-tree. That include line is Linux/freeglut-specific. On Windows, any file that reaches <windows.h> before the header loses the `near` and `far` field names of ViewBox, because the preprocessor turns them into nothing.

I'll make the header include GLUT itself. It will use __has_include to pick <GL/glut.h> when present and fall back to <GLUT/glut.h>. Then every library and example source can drop its own GLUT include, and the examples switch to <viewer/viewer.h> to match the installed layout. For the macros, I considered a plain #undef of `near` and `far` in the header. That would silently change the environment of any program that includes <windows.h> and relies on those macros. I'll use push_macro/pop_macro instead, so the declarations see clean names and the program's macros come back unchanged at the end of the header.

The price of restoring them is that code which actually reads box.near or box.far after <windows.h> still sees the macros. The view source reads those fields, so it has to #undef both after its includes, and I'll document that rule in the header. Other sources that touch the fields, if any, need the same check. The install and CMake package config also need to export the viewer::viewer target with OpenGL and GLUT as link dependencies, so the header's promise holds. That lives in other files and needs a look.

While I'm there, the colour accessors get their RGBA values in comments, since the header is now the documented entry point. A test should build a consumer against the installed package, with only the package lookup and the single include. It should compile on each platform, with a Windows translation unit that uses `near` after the header still compiling, and a ViewBox whose near and far fields are readable where undefined.